Atomic saves survive a crash in the middle, but not a power cut. Today the new file's data, the rename that puts it in place, and any folders made for it can still be only in memory when the save reports success. After a power loss the target can come back empty or missing, or a new folder can vanish. A save that answers ok should be on the disk. The exclusive save should hold to the same promise, and if it fails it should leave nothing behind.

Today `save_file_atomically` creates missing folders with `fs::create_directories`, writes the temporary file with `write_all`, and renames it over the target. Nothing is ever synced. The rename is atomic against a crash, but the kernel may write the rename to disk before the file's data, so after a power cut the target can be empty. A rename or a folder creation also lasts only once the folder holding the entry is synced. So I need three steps: fdatasync the temporary file before closing it, sync the parent folder after the rename, and sync the parent of each new folder. The new folders are synced outermost first, so each is on disk before the file is written inside them.

I find the missing folders before I create them, so only the folders I actually made get their parents synced. EINVAL from a sync means the file system cannot sync that kind of object, so I treat it as nothing to do. The exclusive save should follow the same rules, and if its final folder sync fails it must remove the file again. The header comments need updating to state all of this. A test should record the sync and rename calls and check their order, both when the folder exists and when two new folders are made.